In the invoice browser, typing the series of a debit note or a discount note leaves the search on invoices or credit notes. This means notes from earlier years cannot be found at all. Those series should open their own tables, and the commands should pass the right document kind. Cancelling such a note from the browser should not be attempted. Instead, the clerk should be told plainly that this kind of document cannot be cancelled there.

Today `TablaDeSerie` asks `SeriesDocumentos::TipoDeSerie` for the series' table and moves the search only if the caller's `admitidas` list holds it. The existing tests pin "ND" and "DS" as leaving the table untouched. `FrmGridDocumentos::TipoDeTabla` knows only NOTASCRED and PAGOS_FAC and calls everything else FACTURA. I want the lookup to read the four series columns of SUCURSALES directly, ordered by SUCURSAL, and map them to FACTURAS, NOTASCRED, NOTASCARGO and NOTASDESC. With that, the allowed list disappears, and the browser only needs to know whether it picks its table by series. The database's comparison ignores letter case, so I compare in code. The typed series is trimmed, the column value is not, null columns are skipped, and every match overwrites, so the last column of the last branch wins. A blank series keeps `actual`.

The kind word and cancellability move next to this. Cancellation handles invoices, credit notes and receipts only. So before the permission check, debit and discount notes get an information message naming serie, folio and the note kind. Tests should pin "ND", " ND " and "DS" landing on their tables, "nd" not matching, and the message shown for a debit or discount note when cancel is chosen.